The store's status-returning calls (`add`, `update`, `modify`, `remove`) should no longer have their results dropped silently, because a lost error code hides real failures. Several tests call these operations only for their side effects: loading fixtures, hammering a key from threads, or removing under a held record. Those calls now cause warnings, and the test build should be clean. Each place where a test ignores a result on purpose should say so visibly. Test behaviour and assertions must stay exactly as they are.

Today the keyed-store tests call `store.add(r, mode)`, `store.update(...)`, `store.modify(...)` and `store.remove(...)` as bare statements in many spots. Examples are the loop that loads `a`, `b` and the duplicate `a` before checking `seqnum()` is 2, the fixture setup in the message tests, the two threads in `ConcurrencyModifyLosesNoUpdate`, the update/modify/remove cycle in the readers test, and the writer thread in `ConcurrencyWithRecordHoldsWritersOff`. Each call returns a value that the test throws away. Other calls in the same files do use their results, such as `slot = store.add(r, mode)` and `ASSERT_EQ(store.remove(k), 0)`. Those need no change.

The need is that these operations are probably being marked as results that must not be ignored, so every bare call becomes a diagnostic. If the build treats warnings as errors, it becomes a failure. I still need to confirm exactly how the store declarations are annotated. Either way, the test call sites have to state their intent.

I could turn each discarded result into an assertion instead. That changes what the tests claim. In `LoadNumbersContinueAfterEmptying`, the duplicate `a` is expected to use no load number. I am not sure what it returns, and asserting success there could be wrong. In the concurrency tests, adding gtest assertions inside `std::thread` lambdas is awkward. It also shifts those tests from checking for lost updates or writer exclusion to checking per-call status. Wrapping whole files in pragmas that disable the warning would hide genuine mistakes in future tests. A `(void)` cast on each call is local and obvious, and it leaves behaviour untouched, so I'll use that. The range-for loops keep their shape, with the cast placed in the loop body.

The lambdas passed to `modify` already return `0` through the comma operator. That is their own return value, not the discarded one, so they stay as they are. Only the outer `modify` call needs the cast. Call sites whose results already flow into assignments or `ASSERT_EQ` must be left alone; casting those would be meaningless. The sibling test files get the same treatment: the sat-number lookup test's update/modify branch, and the key-listing tests' fixture loads, including `one.add(r, mode)`. Any remaining non-test callers in the project still need a look to see whether they drop a status they should handle.

For verification, the test suite should compile with no discarded-result diagnostics. Every existing expectation should still hold unchanged: `seqnum()` equal to 2 after the duplicate add, the word-for-word log messages, the no-lost-update counts, and the writer blocking while `withRecord` runs. No new assertions are needed, because the goal is silence without any change in semantics.